The command-line converter handles its input files strictly one after another, so a large batch of archives takes as long as the sum of every conversion, even on a machine with cores to spare. I want a `-j`/`--jobs` option that converts several inputs at once, listed in `--help`. A count of zero or a non-number must be a usage error. Everything users see must stay as it is today: skipped files, the final message tied only to the last file, and fatal errors ending the run with code 1. One job must behave exactly like the current tool.

Today the CLI test file holds its own fixture in an anonymous namespace. That covers the `CliTest` class with its `root()` and `in()` directories, the `Input`, `Start`, `Run` and `Convert` helpers, the `kFinished` and `kCancelled` strings and the `Sample()` pack. It pulls in `pack_writer.h`, `process.h` and `temp_dir.h` for them. Every test runs the binary with no job count, so every run is sequential. Once the tool can convert in parallel I expect to want more test files for it. So I am moving this fixture as it stands into a shared `cli_fixture.h` rather than copying it. The existing tests then only need that one include.

The option needs to be usable and to fail loudly when misused. The usage-error test already walks a list of bad argument sets and checks for exit code 2 plus the usage text on stderr. I am adding `-j 0` and `--jobs many` to that list, so zero and non-numeric counts are pinned to the same path as `--bogus` or a bare `-o`. The help test gets `--jobs` in its list of options that must appear on stdout.

The subtle behaviour is the final message. The existing rule is that the closing outcome follows the last input on the command line, not whatever happens to finish last. With one job these are the same thing. With two, the fake archive can be rejected before the real one finishes, so an implementation that reports completion order would break the rule. I am turning `FinalMessageFollowsTheLastFileOnly` into a loop over `-j 1` and `-j 2`. Each pass must still exit 0 with empty stdout, produce `data/readme.txt` and leave no `fake` directory. The jobs value goes into the stdout check's failure message so a break there points at the right pass.

Fatal errors are harder to state for parallel runs. With more than one job, the file after the bad one may already be running when the error is found, so "nothing after it is started" only holds for a single job. I am pinning `FatalErrorEndsWithItsTextAndCodeOne` to `-j 1` and saying so in a comment. That keeps the exact stderr text, the file-open error with the escaping path followed by the ending line, and exit code 1 checked as before. Tests of fatal errors under several jobs probably belong elsewhere, once the intended behaviour there is settled.

Parallel conversion also raises a question beneath the CLI: whether one input's output can depend on state left behind by an earlier one. If a converter reuses buffers across inputs, splitting inputs across workers could change the pixels. One example is a canvas block that happens to be big enough and still white. The converter-level test for "an input's files do not depend on the inputs before it" is the guard for that. Any implementation that gives each worker its own converter, or reuses one across a batch, has to pass it. How the CLI assigns work to converters still needs a careful look against that.

What the tests should pin down: bad job counts are usage errors, and `--jobs` is documented in the help. With one or two jobs the same files appear, and the outcome is driven by the last file given. With one job a fatal error stops the batch cleanly with the same text and code as today.